vardek-probe can read status, set and clear outputs, read channels and watch, but it cannot say whether a board is healthy. A technician or a CI job has to judge raw replies by eye. I want a `check` command that runs a fixed set of checks: reachable, reply-size, outputs, analogue and inputs. It should give each one a PASS, FAIL or SKIP verdict with a detail line, print a summary, and set a failing exit code. It should optionally write a JUnit report. The outputs must be put back as they were found, even if Ctrl-C or SIGTERM stops the probe partway.

The probe tests cover the existing commands against the board simulator and a silent loopback board. Nothing covers a self-test. The new `check` command spans the CLI, the check logic, the simulator's fault options and the signal handling. That is a lot of parts that only mean something together, so I want one data-driven test, `check`, that runs the real probe binary against simulators with known faults and inspects everything it emits.

The simulator needs a known starting state. I start it with `--drift-ms 0` and `--initial-pb` set to a fixed `kPortB` of 0x95. That makes RB7, RB4 and RB2 high, which reads as 100101 across RB7..RB2. A restored or stuck port can then be compared exactly. The fault rows use the simulator's `--stuck`, `--adc`, `--reply-size` and `--delay-ms`.

The expected verdicts follow from what each fault breaks:
- Without `--outputs` the outputs check is SKIP.
- A stuck pin fails outputs and exits 5. The port read back afterwards keeps the stuck level, because the probe can restore everything except a pin that won't move: RB3 stuck at 1 sets bit 3, and RB7 stuck at 0 clears bit 7.
- With two stuck pins given as RB7 then RB5, I expect the detail in pin order, "RB5 stuck at 0; RB7 stuck at 0", anchored so that nothing extra slips in.
- The analogue rows cover a result above the default 1023, a lowered `--adc-max` of 1000, and RA5 at 300 reading as 146.5 ℃ outside the default 0:60. I also include a `--temp-range` wide enough to pass, which exits 0.
- Seven-byte replies fail reply-size and make everything after it SKIP.
- A silent board fails reachable with "0/2 answered" and exits 1.

Signals are the delicate part. The probe now blocks SIGINT and SIGTERM and reads them through a signalfd, so the outputs can be restored before it exits. To land the signal mid-sequence, I give the simulator a 100 ms reply delay. I wait for its log to show "| set RB3" before sending the signal with kill. At that point the outputs check is partway through. I expect 130 for SIGINT and 143 for SIGTERM, and no JSON lines on stdout. Stderr must end with "stopped by SIGINT; restored RB7..RB2=100101" followed by a newline, and a later `status` must show port B back at `kPortB`.

For the reports, `--json` should give one object per check, with `check`, `result` and `detail`, then a summary object with `summary` and `failed`. The detail of the first FAIL is matched against the row's fault pattern, and an empty fault must mean no failure at all. For JUnit I write a small `readJunit` with QXmlStreamReader. It lists the testsuite name first, which should be the board as address:port. Then it lists each testcase as its name plus PASS, switched to FAIL or SKIP when a failure or skipped child is present. Comparing that list whole with the expected one checks names, order and verdicts in a single step. An unreadable file or an XML error comes back as a list that can't match, so the comparison fails with something legible.

I am also tightening `checkReply`. The current pattern requires a space after each of the eight bytes, including the last. The new one wants eight three-digit hex groups separated by single spaces, with nothing after the last. The reply dump probably no longer ends with a space; I still need to confirm that in the reply text code. The new includes are `<QXmlStreamReader>` and `<csignal>`.